The report parser's handling of the input file descriptor is hard to follow: the descriptor is a plain int on the stack, closed through a smart pointer aimed at that int with a custom deleter. It works, but readers stop to puzzle over it. The comments on the libxml2 parse options are also muddled. They don't say why each option is set, and they leave open whether dropping blanks could eat a value element's text. I want the file's ownership to read plainly and the comments to explain each option and the external loader. Parsing results and error messages must stay exactly as they are.

Today parseReportFile opens the report itself with open and O_RDONLY | O_CLOEXEC. If that fails it throws Error with the file name and strerror(errno). It then binds the descriptor's address to a std::unique_ptr<const int, FileCloser> so the descriptor is closed on every way out, including the throws from ErrorCollector::fail and the bad_alloc when no parser context can be made. The result is correct, but a unique_ptr that does not own heap memory and only points at a local int is a trick. It invites someone to "fix" it later, and it hides the simple fact that the function holds one open file.

I'd rather give the file a small owner of its own. It is a class whose constructor opens with the same flags and throws the same message, whose destructor calls close, and which exposes the descriptor through an fd() accessor. Copying is deleted so the descriptor can never be closed twice. I considered just writing a close call before each return and throw, but the function can leave from several places, some of them deep inside the error collector, so scope-bound cleanup is the right tool. The FileCloser struct then has no users and goes away. Inside parseReportFile the open-and-check block becomes a single declaration, and xmlCtxtReadFd takes file.fd(). The parser context and document keep their unique_ptr wrappers, because those really do own heap objects.

The comments need work too. The current one above kParseOptions talks about the loader before the loader appears. It also never says why BIG_LINES, COMPACT and NOBLANKS are there. I'll state that leaving out DTD loading, entity substitution and validation is what keeps libxml2 2.9 from fetching the external DTDs and entities a document names. BIG_LINES keeps line numbers right past 65535. COMPACT and NOBLANKS keep a large report's tree small. NOBLANKS drops only the blanks between elements, never a value element's text. The remark about refuseExternalResource moves next to that function: it is a backstop for paths we didn't anticipate, and the report itself is opened by us rather than through the loader.

Edge cases are few. A failed open must throw before any libxml2 state is created, as it does now. The descriptor must still be closed when fail throws after a bad parse or when validation fails. I believe xmlCtxtReadFd does not close the descriptor it is given, which is why we own it, but that is worth a quick check against the libxml2 version we build with. Other files probably need nothing, since the class stays in the anonymous namespace.

Tests should pin the behaviour that must not move. A missing file gives exactly "name: strerror text". A malformed file still reports "the file is not well-formed XML". An error past line 65535 reports the true line number. An element whose content is only whitespace keeps that text under NOBLANKS. A descriptor-count check across repeated failed parses would catch a leak.